The encoder display repaints more than it needs to. Every value update invalidates a wide band of the scale even when the marker has not moved, and every column update repaints the whole component even when the column is unchanged. Frames should cost only what actually changes on screen.

Right now setColumn always stores the new marker x and calls a full repaint(), even when the limited column maps to the same kMarkerX entry. setValue always repaints a 120-pixel-wide strip around kScaleX from the top down to kTabTopY, whatever the value did. Callers probably push values often, and most pushes leave the marker where it is. So I will skip the work in setColumn when the x is unchanged. In setValue I will compute the marker's vertical position before and after updating minimum, maximum and value, return early if it did not move, and otherwise repaint only a 24-pixel-wide rectangle around kScaleX spanning both positions with 12 pixels of margin.

Comparing positions rather than raw values matters: a range change with the same value can still move the marker, and a non-finite value still falls back to the minimum first. I still need to check that the marker drawing really fits inside ±12 pixels, or stale pixels will be left. The value label updates on its own and needs no repaint here. A test should pin down that setting the same column or an unchanged position causes no repaint, and that a move repaints a region covering both the old and new marker.